When the zip run builds an archive for one listed entry, the archive's path can be another file that is also in the list. Today that file is overwritten and its own contents are lost before it can be zipped. The run should refuse to write such an archive, show the user a clear message naming both paths, and leave the listed file untouched.

Right now StartZipping reads the row count and then goes through each row. For each one it reads the path, shows the hourglass and calls ZipFolder, which writes to the archive path built from window.outputFolder() and ArchiveNamePart(path). Nothing compares that target with the other listed entries. So if the output folder happens to hold a listed file with the same name as the archive, that file is overwritten. I will take a set of every listed text through QDir::cleanPath, once, before the loop, inside its own proc.step. Before calling ZipFolder I will work out the same target the same way, clean it, and check three things: it differs from the source path itself, it is in the set, and FileExists says it is there. If all three hold, I call showMessage and return from that step without writing anything. I do it here, and not inside ZipFolder, because only this loop knows the whole list.

Cleaning the path only catches matches by name. Hard links and symlinks slip through, and so does a difference in case. The batch planner probably compares by file identity, and this check may need the same treatment later. A test should list a folder together with a file sitting at its archive path and confirm that file keeps its bytes and the message appears. A second test should list the archive path when no such file exists and confirm zipping goes ahead.